The spreadsheet host can only read or write one cell per call, so code that moves whole tables of rows pays for an address parse and a host round trip on every cell. Block reads and row writes are wanted, and they must behave exactly like the per-cell calls on every host, including the Qt one.

The host interface is gaining a rectangle read and a row-block write. MemoryHost, WindowSheetHost and QtSpreadsheetHost all get them. MemoryHost has its own tests pinning cell-by-cell agreement, the empty-value skip and the 1004 refusals. The Qt test, BehavesLikeMemoryHost, drives the Qt host and a MemoryHost through the same script and then compares them sheet by sheet. It never calls ReadBlock or SetRowValues, so the new Qt paths are never exercised. That matters most for ReadBlock, because the Qt version has to run ComputePending before reading or it could return stale formula results.

I'm adding one SetRowValues call inside the scripted block on the shared handle. It writes two rows of three at B6 with a number, an empty value, a text, an empty string, a negative fraction and a whole number. That checks that std::monostate leaves its cell alone while an empty string is still written. After screen updating is back on, I read A4:E9 with texts from both hosts and compare rows, values and texts. The range extends below the written rows on purpose, so the stored-rows count also has to match. The existing per-sheet comparison that follows stays unchanged.